The analysis test feeds a simulated device reply straight into the link's parser, so it skips the normal receive path that real serial data takes. The test should drive the link the way incoming device bytes do, so it covers what actually happens at runtime.

In TestAnalysis::inputsUpdateAnalysis the test selects "410 V", builds a byte array with a Recup_courbe debut/RAPPORT/fin sequence, and hands it to w.link().parser().parse(line). It then checks that analysisPanel().deviationText(0) contains "0,00 %". Calling the parser directly reaches into the link's internals. Any buffering, framing or dispatch the link does before parsing is bypassed, so the test can pass even if that path is broken. It also ties the test to the link exposing its parser.

I want the test to push the bytes through the link's own entry point for incoming data, which I'm calling receive on the link. That entry point probably needs adding or exposing in the link class, and it has to forward to the parser the same way real serial reads do. The \r separators and the whole multi-record chunk must arrive as one buffer and still be parsed correctly. The assertion stays the same: a deviation of "0,00 %" proves the curve data reached the analysis panel through the real path. I'll also check whether other tests call parser().parse and should move over too.